When a backend accepts the connection but never answers, requests hang indefinitely. A read should give up after a bounded time, then serve its cached copy if one exists and otherwise fail with a transport error. A write should report that it did not go through. The wait should honour a user-configurable timeout setting in seconds, so people on slow links can adjust it and nobody is stuck on a dead server.

Today the test suite covers backends that refuse or fail outright, where reads fall back to the cache or report "transport" and writes report "transport". What it does not cover is a server that completes the TCP handshake and then stays silent. The request layer probably sets no transfer deadline, so such a request waits for as long as the socket stays open. I want the network code to read a timeout in seconds from QSettings under "network/timeout_seconds" and abort the request when that much time passes. The abort should go through the same path as other transport failures, so the cache fallback and error reporting need no special case.

To pin this down I add a data-driven test with and without a cached entry. It uses a QTcpServer on localhost that takes every pending connection and keeps the sockets in a list so they stay open. It sets the timeout to 1 second. The read must come back with kCached and no error when cached, or with an empty result and "transport" when not. The elapsed time must be at least 900 ms, which shows we really waited rather than failing early, and under 10000 ms, which shows the deadline took effect. A postForm to the same URL must report "transport". Checking that the held list is not empty proves the server actually saw a connection.

The test removes the setting again at the end so later tests keep the default. If an assertion fails first, the setting leaks. That is tolerable here, but worth remembering.